Saving a document does not tell anything that tracks recent documents. The app's recent-documents menu does not refresh after Save As, and the desktop's recently used files never learn that a document was saved. Saving over a file and saving as a new file should both count as using that document, the same way opening one does.

Right now save_over checks the path, refuses empty content, and returns whatever write_atomically returns. Nothing afterwards says the document was touched. save_as adds the canonical path to state->recent under the Host lock, but no one outside the lock hears about it, so a menu built from the list goes stale. The Host is gaining an observer with two calls: recent_changed for the list and document_used for a canonical path. Both have to run after the lock is released, because the hooks call back into the app to rebuild the menu and to add to GTK's recent manager. Calling them inside the locked block would risk re-entering the lock.

In save_over I only report document_used when the write succeeds, and I pass on the failure unchanged. A plain overwrite doesn't touch the recent list, so it needs no recent_changed. In save_as I fire both calls after the locked scope and only when a document entry was recorded. deliver_open gets the same pair. Tests should check that a failed write reports nothing, that a successful overwrite reports the path once, and that save_as calls both.